The header for the print monitor publicly declares a file-stamp record (existence, size and last-write time) and the function that reads it. Only this source file uses them, so they are implementation details that other code could start to depend on. The header should expose only what callers need, such as IsFileInUse, with the stamp helpers kept private to this file. Their behaviour must stay exactly the same.

Today the header defines FileStamp, a struct holding exists, size and written with a defaulted operator==, and declares StampOf. The source file defines StampOf after IsFileInUse. It calls GetFileAttributesExA, returns an empty stamp when the call fails or the path is a directory, and otherwise packs the high and low halves of the size and of ftLastWriteTime into 64-bit values. I want both the struct and the function to become internal. The simplest way is to move the struct definition and the function body unchanged into the anonymous namespace near the top of the file, and to delete the struct and the declaration from the header. An internal declaration that leaves the body where it is would also work, but one definition with no separate prototype is cleaner.

Placement matters. Once the header declaration is gone, StampOf has to be defined before its first use in this file, which is probably PrintDocument or the monitoring code below it. Putting it next to PumpMessages, at the start of the anonymous namespace, covers that. The directory check, the failure path and the packing of the halves stay the same, so there is no change in behaviour to test. What needs checking is that nothing else in the project, tests included, refers to FileStamp or StampOf. A clean build of everything that includes the header should confirm that.